The deep-call peak (deepPeak_) is built by widening the frame depth to std::size_t first and only then adding the pending deep-call counts. I want the whole depth-plus-pending total computed in the counters' own arithmetic and widened once, so the recorded peak matches how depth is counted elsewhere.

In enterCall and walked, deepPeak_ is updated from here_->depth plus pendingDeep_, and in walked also minus now plus most. Today only here_->depth is cast to std::size_t, so the rest of the expression is done in std::size_t after each operand is converted. Depending on the real types of depth, pendingDeep_ and now, which I still need to check, this probably mixes widths. The result then follows different wrap and conversion rules from the other depth arithmetic in this class, and it invites sign or width conversion warnings. The fix I want is to compute the full sum first and cast the finished value once, in both places, so the two update sites stay identical in form.

In walked the term pendingDeep_ - now can dip before most is added back. Under unsigned modular arithmetic the final value is still right as long as the true total is non-negative and fits. The rest of walked (deepest_, deepCalls_, returnsLess) and the per-key counters in enterCall stay as they are. A test should check that deepPeak_ equals depth plus pending after a plain deep call. It should also check that after a walked run, including the case where now equals pendingDeep_, the peak is depth plus the remaining pending plus most.